Several tests each define their own do-nothing MIDI output port: the same three empty overrides of the output-device interface are copied under different local names. When that interface changes, every copy has to be kept in step. The tests should share a single silent port.

This test file defines a local SilentPort deriving from ruzel::MidiOutputDevice. Its startBackgroundThread, sendMessageNow and sendBlockOfMessages overrides all do nothing. openEvenNames hands one out when the identifier has even length. The same struct also appears as SilentPort in the stress program, as an inline Port inside the saved-state test's openAny lambda, and as FakePort in the output-box UI test. I'll put one SilentMidiPort in tests/support, beside State.h, and include it everywhere. I'm choosing a header over a test base class because the openers only need a type to make_unique. Whether sendBlockOfMessages stays noexcept is up to that header, so it needs a check against the interface.

Here I remove the local struct, shorten its comment to the rule about even-length names, and build SilentMidiPort instead. Behaviour must not change: odd-length names still fail to open. The OutputBoxTest comment now names SilentMidiPort. The existing tests passing unchanged is the check that nothing moved.